The query core (address building, trimming, Windows-1251 encoding, response lines) is now Qt-free and works in UTF-8 std::string / string_view. The command-line tool still passes QString and QByteArray straight into it, so it no longer builds against the new interfaces. The tool needs to be brought up to date so it keeps fetching pages, reading saved pages and printing the ladder host in its help text exactly as before.

The command-line entry point calls into the query core in three places. FetchBody builds the request address from the typed QString and LadderHost(), hands it to TNMHTTP::Get, and keeps the response as a QByteArray. Run fills ResponseLines from ReadInput for page queries. main puts LadderHost() into the description through QString::arg. The core now takes and returns std::string and string_view, and ResponseLines::SetText probably takes a std::string too. So every one of these calls hits a type mismatch.

I don't want to scatter QString::fromStdString and toStdString calls around. There is one conversion header, qt_text, and the window and other tools already use it, so I will use it here as well. That keeps it clear that the core's strings are UTF-8. On the way in, the typed text becomes UTF-8 through ToUtf8. The std::string address comes back to Qt through FromUtf8 for Get. The body and the file bytes go through ToStdString, which copies them. The HTTP component still gives back a QByteArray, so that copy can't be avoided for now. I'll leave a comment saying so, since the copy goes away once the component can hand its body over shared. FetchBody then returns std::string, which is what ResponseLines wants.

One thing to watch is that EncodeQueryValue now also throws on invalid UTF-8. Text that comes from a QString converts to valid UTF-8 unless it holds lone surrogates, and Run already catches Exception. Tests should pin down three things: name and UID queries still produce the same addresses, saved-page queries still parse the same fields, and the help text still shows the host.